The tests and the memory bench each drive a whole round on their own. They start it, send 200 space hits, and check that it ended. Each also reads process memory in its own way. One shared way to play a full round on the real window is wanted, plus one shared reader for the process's VmRSS/VmHWM. That keeps the no-audio test and the memory bench measuring the same thing, and drops the duplicated loops.

Right now the game window helper has a `post` method that queues a QKeyEvent to the window handle through QCoreApplication::postEvent. Its header says it is for keys handed on from another thread. It no longer seems to have a caller; that still needs a check. Meanwhile the no-audio test builds its own Form1 and loops 200 keyClicks. The memory bench has its own play_round over an offscreen game, and its own std::ifstream parser of /proc/self/status. I want one play_round on the window: click_start, 200 taps through the same tap() the tests use, an optional callback after each hit, and a return value saying whether round_state().is_playing has gone false. The bench processed events between hits, or paint, so a std::function hook fits better than a second variant.

I'll drop `post`, which also retires the QKeyEvent include. I'll move status_kb here as a free function that reads the file with QFile and matches the key at a line start with a multiline regex. If the file can't be opened it returns -1. A missing key gives an empty capture, so toLong yields 0. The bench then calls play_round and gives up on false. The no-audio test should pin down a hit count of 200, start enabled, and Timer1 stopped afterwards.